Opening a user's glucose list is slow when the user has a large history of stored readings. The load should be quicker, and so should each read a view makes of a reading. The result must not change: the same readings in the same order, stored dates accepted or rejected as before, and the same "List index out of bounds" error for a bad index. The load must also stay reasonable in memory when a user's readings are stored far apart among other users' rows, rather than all together.

Today the constructor of TGlucoseDbAdater asks TDB::UserGlucoseEach for the number of the user's readings before the walk, and reserves exactly that much room in FShown. Then, for each row, it checks whether the date text is exactly what DateTimeToText would write. StoredLayoutFields checks the 23-character layout with a chain of position tests for the separators. MadeAgainAsStored decodes the moment fully with DecodeDateTime and compares all seven fields. Shown() checks the bounds and builds and throws the EListError message in place, so every caller carries that throwing code.

On the database side, the count is being replaced by a key span, KeySpanWhere, which is the distance from the user's first key to their last, plus one. It is cheaper to get than a count, probably because it needs only the ends of the index rather than a count of every entry. This file has to live with what that means. The number the callback gets is now an upper bound, and it is exact only when the keys run without a gap. The dorm test's far-apart case shows how wide that bound can get: keys at 1, 1000000 and 4000000000 for a handful of rows. Reserving the span as given could ask for billions of entries. So the reserve lambda takes the bound as AAtMost and caps it at a fixed limit, kMostReserved, which is 1 << 21 entries. Readings past the cap grow the vector as they arrive. Room reserved but never used is left untouched, and the shrink after the walk gives it back. Capping is simpler than asking for a real count as well, and that count is the query being avoided. A user with no readings gives a span of 0, which reserves nothing.

For the per-row date check, I'll describe the layout as the literal "0000-00-00 00:00:00.000", where '0' stands for any ASCII digit. Each code unit is compared against that table. The separators stay at positions 4, 7, 10, 13, 16 and 19, as before, so the same texts pass. The check reads more plainly and has fewer branches per character.

MadeAgainAsStored should use the new DecodesTo, which answers the same question as DecodeDateTime plus the comparison but does not work out a calendar date. I keep the AValue >= 0 guard in front of it. Written as a plain conjunction it still rejects NaN, just as the old negated form did.

For Shown(), the throw moves into a separate [[noreturn]], [[gnu::noinline]] function, and the bounds test is marked [[unlikely]]. The views read readings through Shown() many times, so the hot path should stay small enough to inline. The message text and the exception type stay exactly as they were.

Tests should show that a user whose readings are scattered, or whose keys are far apart, loads the same readings in the same order as before, without a huge allocation. They should also show that a user with no readings gives an empty list. Dates in the exact layout should still be taken as stored, and near misses, such as wrong separators, non-ASCII digits or the wrong length, should still go the slow way. Shown() should still throw EListError with the index in the message for -1 and for the count itself. DecodesTo itself needs its own tests against DecodeDateTime, across leap days and the ends of months.